When the test server runs for several clients in a row on one port, a client that reconnects right away (the next game of the same game process) can be refused. That happens because the first server closes its listener as soon as its client connects, and the next server has not yet opened one. Reconnection should always succeed: the connection should wait until the next server is ready and then be served on the same port.

Today TestServer::Accept takes the one client and then resets listener_, so that later connections are refused. The main loop builds a fresh server for each client, and each Start opens a new TCP listener on the first server's port. Between one server's accept and the next server's OpenTcpListener, nothing is bound to the port, and a quick reconnect gets refused. Retrying on the client side would be fragile, and so would trying to start the next server sooner. The cleaner fix is to keep the socket bound. An accepting server that has been told to keep its listener moves listener_ into keptListener_ instead of resetting it. keptListener_ is never polled, so later connections sit in the kernel backlog. After Stop, the next server receives that socket through Start.

In Start, an open listener wins over `port`. I read its port with GetLocalPort, and because that port is nonzero there is only one attempt. Inside the loop I move it into listener_ in place of calling OpenTcpListener. The UDP binding on that port number still happens as before. The flag has to be set before Start, and the last server in the loop should not keep its listener. A test should close the first client, stop the first server, and connect a second client before the second server starts. It should then check that the second server reports the same port, sees that client connect, and does not see it disconnect.